The simulated ECU that the tests drive has a public test surface with lowerCamel method names: clearCalls, pokeItem, peekItem, addFault, setItemPresent, violations, setClock, loseLink, linkOpen, calls, profile and others. The rest of the code base, including the simulator's own protocol calls such as ReadItem, WriteElement, SetTimeout and GetLastStatus, uses PascalCase. The test surface should follow the same convention, so that one object no longer mixes two naming styles and test code reads consistently. Every test that uses these helpers must keep compiling and behave exactly as it does now.

Right now the simulator object exposes two groups of methods. One group copies the real protocol library, and those names are already PascalCase: ReadItem, WriteValue, WriteElement, Disconnect, SetTimeout, SetNotifyWindow, GetLastStatus. The other group is the test-only control surface, and it uses lowerCamel: clearCalls, pokeItem, peekItem, addFault, clearFaults, setItemPresent, setSilent, setLatency, setClock, loseLink, linkOpen, violations, calls and profile. In a line like b.sim.setClock(...) followed by b.sim.SetTimeout(1200), the same object switches convention partway through, and nothing about that split tells a reader which calls are real protocol and which are harness controls.

I want the whole public surface in PascalCase. Most names simply get a capital first letter: ClearCalls, PokeItem, PeekItem, AddFault, ClearFaults, SetItemPresent, SetSilent, SetLatency, SetClock, LoseLink, LinkOpen, Violations, Calls. One name needs more thought. The accessor profile() returns the active profile, and the diagnosis-form fixture reads its .type. Capitalising it to Profile could clash with a type or nested name called Profile, which is a likely name for whatever the simulator is constructed from, since it takes a profile string. I probably need to check that before deciding, and naming it CurrentProfile avoids the collision without guessing.

Another option would be to keep the old lowerCamel names as deprecated forwarding aliases, so the test files could move over gradually. I am not going to do that. Everything that calls these methods is test code inside this project, so a compile error at each old call site is a good thing: it confirms nothing was missed. Keeping aliases would preserve the exact mix of styles I am trying to remove.

Making the change is mechanical, but it touches many files. The simulator's header and implementation get the new names, and then every test that uses the rig follows. That includes the accessor tests in this file, with their many ClearCalls calls plus PokeItem, PeekItem, SetItemPresent and AddFault. It also includes the simulator's own test suite, with its Bench fixture, the peek helper and the Violations() checks, the main-window tests that use LoseLink, LinkOpen and ClearFaults, and the diagnosis-form fixture that uses Calls() and CurrentProfile(). The rig wrapper's own helpers, such as callsOf, callNames and events, look like they belong to the rig and not to the simulator, so they keep their names. I still need to check that the rig does not forward to the old simulator names internally. I also want to search comments and any documentation for the old spellings.

There are a few edge cases to watch. The fault-injection struct is filled with designated initializers (.op, .code, .skip, .times), and those field names stay as they are, because the convention I am applying covers methods, not data members. If any lowerCamel method is overloaded, for example peekItem with different output types, every overload has to be renamed together. Otherwise a stale overload could still compile and keep the mixed style alive.

No behaviour changes, so no new test is needed. The existing suites are the check: they must build without errors and pass with exactly the same expectations as before. That covers the call counts after ClearCalls, the values read back through PeekItem, the fault skips in the note and configuration-name tests, and the violation counts in the simulator suite. If any test result changes, the rename went wrong somewhere.